The database menu object currently bundles two unrelated jobs: the maintenance commands (dump, import, swap and publish the database, print a station schedule, HF prediction) and the SWBC/DX programmes window, which it creates and owns. As a result, anything that only needs the maintenance commands, including tests, also pulls in and builds the DX programmes list and its header. I want the maintenance commands to stand alone and not depend on the DX programmes code. The DX programmes behaviour (Tools > SWBC programs, following a database reload) should stay available to the main window, which should still get both.

Right now the DatabaseMenu constructor always builds a TDXList from a DxListContext. That context is made from most of its own Context fields: db, results, settings, clock, profile, dialogs, commands, queryText, help and editFocus. CMDXPrograms and DatabaseReloaded just hand off to that list. The maintenance methods (CMAllPrint, CMFileImport, CMSwapDatabase, CMFilePublish, CMWhenPrint, CMToolsHF) never touch the list. They only use services(), c_.db, the station prompt, the print devices and the propagation tool. The header includes dx_list_window.h only to support the member and the dxList() accessor. So the coupling comes from ownership, not from any logic the two parts share.

My plan is to rename the maintenance-only class to MaintenanceMenu. It keeps the same methods, and its constructor only stores the context. I will also drop the explicit destructor: with no unique_ptr to an incomplete type, the default one is enough. The Context struct moves out as a namespace-level DatabaseMenuContext, and MaintenanceMenu aliases it. c_ becomes protected so that a DX-aware DatabaseMenu, living on the dxprograms side, can derive from it, own the TDXList and build it from c_. That keeps the dependency pointing from dxprograms to database and not the other way round. I will make the class non-copyable, because Context holds references and the object keeps pointers to its own printer and tool members. The header then needs the explicit includes it used to get through dx_list_window.h: schedule tables, search results, clock, dialogs, profile, settings, command bus.

The wiring code has to include the new dxprograms header in place of the maintenance one, and it probably keeps using DatabaseMenu. Still to check: the existing tests should build a MaintenanceMenu directly without any DX list, and the F3 and reload paths should still reach the DX list through the derived class.